The button control keeps every drawn property (style, caption, icon, icon alignment and size, focus display, custom-colour switch, the four colours, font, caption format) twice: once as its own fields and again in the look it paints from. Each stored property is also handled separately when it is read, written and set up for a new instance. Keys, read defaults and starting values can drift apart unnoticed. I want each property's storage behaviour declared once and the drawn fields held once. Saved files, key spellings, defaults and public getters must not change.

Right now the control holds style_, caption_, icon_, iconAlign_, iconSize_, font_, showFocus_, useCustomColors_, the four colour fields and captionFormat_ = 17 as separate members. A repaint probably copies them one by one into a ButtonLook before correctedLook() adjusts state and focus. Reading, writing and starting a new instance each list the properties by hand, probably in three routines that must agree on the key string, the default and the value type. Nothing ties those three lists together. A property can be read with one default, written against another, or forgotten when a new instance starts.

I'll fix the duplicated fields first. ButtonLook already carries every drawn field, and its captionFlags already starts at 17. So the control can own one ButtonLook of "drawn" values and drop the parallel members. The getters Style(), Caption(), Icon(), Font(), the colour getters and captionFormat() then read from it, and their public signatures stay the same. Fields that are not drawn stay as plain members: nonThemeStyle_, captionAlign_, enabled_, the tool-tip fields and buttonType_. The state and focus written into a look still come from the control at each repaint.

For persistence I want a table built once, with one entry per stored property kept in reading order. Each entry gives the key, a getter and setter that go through QVariant, the default a read falls back on, whether a write is skipped when the value equals that default, and the value a new instance starts with. I could have kept three hand-written routines and just shared key constants. But the defaults differ from the starting values in ways that are easy to get wrong. Style reads with a default of 3 but a new button starts at 9, and iNonThemeStyle reads with 5 but starts at 0. Putting both values side by side in one entry makes those differences visible. A single entry helper can point either at a control member or at a member of the drawn look, so one table covers both kinds of field.

The edge cases are mostly small quirks I must keep exactly. The keys "USeCustomColors" and "iNonThemeStyle" keep their odd spelling, because existing stored data uses them. Icon has no read default and is always written. The colour defaults are system colours resolved when they are needed, not fixed numbers. ToolTipText falls back on the host widget's own tool-tip text, and a new instance keeps whatever tip it already has, so that entry has no starting value. Because new instances now get enabled = true from the table, the member initializer of enabled_ becomes false. That needs a check that every creation path either starts the button as new or reads its properties, so no button is left disabled by accident.

Outside this class, the ReadProperties/WriteProperties bodies and the new-instance path need rewriting to walk the table. Every use of the removed members in the source file has to move to the drawn look. The code that assembles the look for a repaint should then simply copy the drawn look and correct state and focus in it.

Tests should pin down several things. A write followed by a read keeps every property. Reading an empty bag gives Style 3, non-theme style 5, Enabled true and the system colours. A fresh instance has style 9, icon size 16, caption format 17 and Enabled true. A write skips values equal to their defaults but always includes Icon. The ToolTipText default follows the host's tool tip. The exact key spellings and reading order stay as they are.